The test sources are formatted inconsistently. Trailing comments sit at different distances from the code, and some closing namespace comments use a different gap from the rest. The goal is a uniform layout matching the project's formatter settings, so that diffs only show real changes.

In this LUT window test, the trailing comment after the grid pixel check is aligned one column further right than its neighbouring comments. The closing "}  // namespace" uses two spaces before the comment. The other test files have the same drift. Their trailing comments use two spaces where three are wanted, or are padded to uneven columns, and some long EXPECT_EQ lines exceed the column limit. It looks like the formatter settings now ask for three spaces before trailing comments, with consecutive ones aligned. I suspect the files were simply never reformatted after that change.

The fix is to run the formatter over every test file rather than hand-edit single spots, so the result matches what the tool produces next time. Some reflow comes with that: long calls wrap and short if/else bodies collapse onto one line. Nothing behavioural changes. The only check needed is that the tests still compile and pass unchanged, and that a second formatter run leaves the files alone.